The settings button in the file tree pane of the code context screen needs to work whenever the app root supplies a settings screen. It should be enabled, and clicking it should open Settings, cancel running operations and reopen on the tab used last.

The settings test suite has no check that the file tree's settings entry is reachable. The left pane of the home view shows a button named settingsButton. Whether it is enabled and what it opens probably depends on a settings screen being supplied from the root, likely through settingsScreenProvider. Fixtures that override only currentContentProvider probably also need that provider overridden, so the screenshot test needs a look as well. Clicking the button should not just swap the content. It also has to signal that in-flight work should stop, because leaving a code context mid-operation would otherwise let that work keep running against a screen that is gone.

I'm adding a test to the reset suite, which already has a fixture and a root. It navigates to CodeContextScreenContent and finds the button in the left pane. It asserts the button is enabled, then clears shouldCancelOperationsProvider so the click is what sets it. After the click it checks that currentContentProvider equals SettingsScreen::create() and that the cancel flag is true. The screen swap may happen asynchronously, so I wait on the object name with QTRY_COMPARE. Finally it confirms that selectedSettingsTabProvider still holds the last chosen tab, SettingsTab::system, rather than being reset to a default.